The engine's notification interface to the editor names specific windows, such as "rebuild the Parameters dialog", "refresh the parameters window" and "remove from the CPU monitor". The engine should report what happened to a machine and leave it to the editor to decide which views react. Connecting and disconnecting machines should follow that style.

Today ConnectMachines and DisconnectMachines finish by calling RebuildParametersDialog on the destination machine. That is an order to a particular editor window, even though the notify interface says the engine knows no window. The interface also carries RefreshParametersWindow, DeleteParametersDialog and RemoveFromCpuMonitor, which are window-specific in the same way. I am reshaping it around events. MachineDeleted covers everything that must let go of a deleted machine. A single ParameterLayoutChanged says the machine's inputs or track count changed, so rows built from its parameter layout are stale. Here I only switch both call sites to ParameterLayoutChanged.

The call still happens once on each success path, after the input columns are added or the scratch and cache buffers are reset, so nothing about when it fires moves. The other callers of the removed methods and the editor's override still need updating. The delete path probably relies on MachineDeleted from now on. A test should record notifications with a stub and check that one ParameterLayoutChanged reaches the destination after a connect and after a disconnect.